A couple of brace initializer lists in the scene test file break lines in ways that don't match the project's automatic formatter style. One is the outline initializer in the Former helper, and the other is the array of axis end points in the grid and gizmo setup test. These spots show up as noise whenever the formatter is run or checked. Bring them in line with the formatter's output so the file passes the format check cleanly, with no change in behaviour.

The Former helper builds a SceneInput. Its outline field is filled from Courbe_Droite, Courbe_Gauche, Doublage_Droit, Doublage_Gauche, Nb_Points, Y1() and check4, all in one braced list. That list is hand-packed three values per line, with extra spaces used for alignment. In SetupPlacesGridAndGizmoUnderTheFormerAndKeepsCameraAndLight, the ends[3] array of Vector3 is split after the second element and continued under the opening brace. The formatter probably lays these out differently: one element per line for the outline, since it can't bin-pack that many, and a break after the opening brace for ends so that all three vectors fit on one line.

I'll just take the formatter's layout rather than tweaking the config or adding format-off markers. The goal is a file the tool leaves untouched. Nothing semantic moves: same values, same order, same types. I don't need new tests. The existing SceneTest cases should still pass unchanged, and the main thing to confirm is that rerunning the formatter produces no further edits.